When labels fade in or out, the batched label drawing does not honour their partial transparency. Pictures, name glyphs and shaped text lines have no way to carry an alpha at all, and labels that are only partly visible are mixed in with the fully opaque ones. As a result, a label that should be fading appears abruptly or at full strength, and it does not look as it does when labels are drawn one by one. Partly transparent labels, pictures, names and lines should blend over whatever lies behind them, while fully opaque ones render exactly as they do now.

Today `GFX_LabelBatch::AddLabel` puts every billboard into the single `labels` quad array, passing its alpha along. `AddPicture` groups pictures by texture (or atlas page) and by `real`, but it has no alpha parameter, so picture quads are added with only a tint. `AddName` and `AddLine` likewise take only a colour. In `Draw`, the `labels` array is drawn in one go. Pictures are then drawn in two passes: one with `GL_BLEND` disabled for real pictures, and one with blending for the tinted placeholders.

The root issue is that a fading element has nowhere to go. A picture fading in is `real`, so it lands in the unblended pass and pops in at full opacity. Names and lines cannot express alpha at all. Labels do carry alpha, but they share one array and one draw call with the opaque ones. I'd rather not change that opaque path, since it is the common and cheap case. I still need to check what state `labels.Draw()` runs under.

I don't want to switch blending on for everything, because the opaque passes should stay order-independent and unblended. Instead I sort by opacity at insertion time. Billboards with alpha below 1.0 go into a separate `fadingLabels` array, which is drawn after `labels` with `glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA)`. For pictures, I fold alpha into the existing grouping key: the key's boolean becomes "opaque", meaning `real && alpha >= 1.0f`. A fading real picture then falls naturally into the already-blended second pass beside the placeholders, and the same texture can have one opaque group and one blended group. The `PictureGroup` field and the pass loop are renamed from `real` to `opaque` to say what they now mean. Names and lines simply pass their alpha through to the quad arrays. They are already drawn as text, but I should confirm their draw path has blending on.

There are a few edge cases. An alpha of exactly 1.0 must stay on the opaque path, so the comparisons are strict `< 1.0f` for labels and `>= 1.0f` for pictures. The fading-label pass needs the label texture bound. If `labels` was non-empty it is already bound from that pass, but if only fading labels exist, I must bind `labelTexture` myself and count the bind. Placeholders (`real == false`) remain in the blended pass whatever their alpha. `Clear` must also empty `fadingLabels`, or faded labels would pile up across frames.

Beyond this file, several things have to change. The header needs the `fadingLabels` member, the renamed `PictureGroup` field, and the new `alpha` parameters on `AddPicture`, `AddName` and `AddLine`, probably with defaults of 1.0 so existing callers keep their behaviour. `GFX_QuadArray::Add` needs an overload, or an extra argument, that takes alpha alongside the tint and writes it into the vertex colour. Callers that know a label's current fade should pass it through. I still need to look at each call site.

A test should pin down that a label partway through a fade, drawn through the batch, matches within a small tolerance what one-by-one drawing produces, in the spirit of the existing selected-label comparison. It should also check that fully opaque labels and pictures render exactly as before, and that a batch holding only fading labels still shows them textured rather than blank.